The PlatformLog service's "log" and "addSubsystem" operations handle parameters of the wrong kind poorly. A missing member, a number outside its range, a fraction, or an array or object where text belongs does not produce a refusal that tells the caller which parameter is wrong. An oversized number may even be quietly narrowed into a value that looks valid.

Both operations should refuse such input as an invalid operation. The refusal should name the parameter, say what was expected and show what was received, matching how the other platform services now report bad input.

Valid input must keep working:
- numbers given where text is expected,
- text that contains NUL characters,
- records at levels that are not being logged.

Sibling services are moving from generic failures to a common refusal: "invalidOperation: Invalid parameter | parameter=… | expected=… | got=…", or "Missing parameter" when a member is absent. Before, they failed with messages like "Variant: key not set | key=callback" or with typed exceptions. PlatformLog probably reads its record members the same loose way, and I still need to check its handlers. For a caller across the bus, a generic variant error gives no clue what was wrong in the request.

The worse risk is silent narrowing. If level, subsystem, line or dataType are read as 64-bit numbers and then cast to 32-bit, some oversized values wrap onto meaningful ones. For example, 4294967297 would become level 1, 4294969296 would become subsystem 2000, and 4294967299 would become dataType 3 (JSON). I choose exactly these values for the test, so that truncation would show up as a wrongly accepted record rather than passing unnoticed.

I want the service to go through the shared checked reading used by the other services, not hand-written checks per member. Then every service describes its expectations in the same words:
- "an integer from 0 to 6" for the level,
- "an integer from -2147483648 to 2147483647" for subsystem, line and id,
- "0 (none), 1 (text) or 3 (JSON)" for dataType,
- "a text or a number" for message, data, filename, context and name.

A parameter set that is not an object at all should be refused as "Invalid parameters | expected=an object | got=an array".

There are several edge cases:
- The level must be an actual integer, so the text "2" is refused.
- Text members accept numbers, so a context of 12 or a subsystem name of 2001 is taken.
- A fraction such as 1.5 for line is refused.
- The 32-bit bounds are exact: id -2147483648 is accepted and 2147483648 is refused.
- A message holding a NUL character must pass unchanged.
- A record whose level is not being logged must not be read past its level. A level-4 record with a line of "x" is therefore "ok" while only Debug and Trace are suppressed, because the service should not reject what it would discard anyway. This means the level check has to come first, and the remaining members are read only once the record is known to be logged.

Beyond the service itself, the test file needs the shared outcome helpers. outcomeOf turns a call into its refusal text or "ok", and withMember rewrites one member of a JSON record, where an empty value drops the member. The other service tests adopt the same helpers, and any expectations on the old messages have to move to the new wording.

The test is table-driven. It starts from a valid Error-level record and makes each case wrong in exactly one member, so each refusal is attributable to that member. Each case runs under SCOPED_TRACE with the operation and its parameters, and is compared against the full outcome string. The table mixes in "ok" cases so that the checks are not stricter than intended.